In a stiffness estimation, the flexibility levels are recorded and tabulated even when the state the analysis reached does not actually balance the load at that level. The reports give no sign of this, so a reader may treat a cap stiffness table as the foundation's when it is not. Such levels should be flagged in the capacity curves and in the stiffness tables.

Today ESTRECPOINT takes the load q reached on the degree of freedom IPSTF, plus the cap displacements, and writes them to ESTREC2 and ESTREC1. It is told nothing about whether the state balanced its load, so whatever is downstream cannot tell a good level from an out-of-balance one. The caller already knows this, because the state compares what the piles and the cap's soil carry against what is given. I'll add a `balanced` parameter. ESTRECPOINT then records LEVELOUT(IPSTF, ISTEP) as 0 or 1, but only when IPSTF is 1–6 and ISTEP is 1–MAXNV, so the indexing stays in range. The record format itself stays the same.

The flag storage lives with the cap tables, so each flexibility run has to clear its row before it starts. CAPCURVES prints a line under a converged level that did not balance. CAPSTFOUT lists the affected degrees of freedom at a level in a warning. Every caller of ESTRECPOINT needs the new argument, which is probably just the flexibility driver. A test should run a case with a level that does not balance and check two things: that the warning names the right degree of freedom, and that a run where every level balances prints no warning.